Creating a folder chain and removing a folder tree both fail when another thread or process changes the same folders at the same time. This happens when a run is repeated while tasks from a failed earlier call are still working in those folders. Creating a chain errors out if one of its folders is deleted partway through. Removal gives up and leaves the tree in place if entries disappear or new files appear while it runs. Both operations should cope with folders that vanish or appear under them, and should fail only on real errors.

Today `make_dirs` normalises the path and calls mkdir on each prefix in turn. It throws on any error other than EEXIST. On EEXIST it asks `stat_is_dir` whether the prefix is a folder, and it resets errno to 0 at the end of each step. If a folder already exists and then vanishes before the stat, the call reports "cannot create folder" with EEXIST, which hides what really happened. If a parent vanishes between two mkdir calls, the next mkdir fails with ENOENT and the whole call throws. `remove_tree` lstat's the root and makes one recursive pass. That pass returns false at the first opendir, lstat, unlink or rmdir that fails, so any concurrent deletion (ENOENT) or concurrent write (rmdir fails with ENOTEMPTY) leaves the tree half removed.

For creation, I want to split the single pass into a helper in an anonymous namespace. When mkdir fails with EEXIST, the helper calls ::stat directly on the prefix. If that stat fails, the helper throws with the stat's own errno, which is ENOENT when the folder vanished. EEXIST is kept only for the case where something that is not a folder sits at that name. `make_dirs` then retries the whole chain when the caught `Error` reports ENOENT through `sys_errno()`. I need to check that `throw_io` really records errno in the error it throws, because the retry depends on that. Retrying the whole chain is simpler than patching in place: the vanished folder may be any ancestor, and mkdir on an existing folder costs little. The stale errno reset also goes away, because the helper now looks at errno only when mkdir itself fails.

For removal, ENOENT anywhere means the entry is already gone, so I count it as success. That covers opendir on a folder that vanished, lstat or unlink on a child that vanished, and rmdir of a folder someone else removed. New entries are a different case: rmdir fails with ENOTEMPTY, and some systems report EEXIST instead. For those, `remove_tree` starts a new pass from the root stat, and the next pass picks up the new entries. Any other failure stops at once, as it does now, and the function stays noexcept. The outer check after the inner pass relies on errno still holding the failing call's value. The early returns run DirPtr's closedir on the way out, which probably leaves errno alone on success, but I want to keep that in mind.

Both loops need a bound, because the other side may never stop. I share one constant, `kRacePasses` = 16, with a comment saying these are passes over folders that change meanwhile. When creation hits the limit it rethrows the last ENOENT error. Removal stops quietly after 16 passes. A path that is empty, or a removal root that is not a folder, keeps its current early return.

The test should run three threads at once. One thread creates a/b/c/d repeatedly, a second removes a repeatedly, and a third writes files into a/b whenever that folder exists. The test then checks that the creator never throws. Afterwards, with no other threads running, a single `remove_tree` call must clear a full tree containing a file, so the added retries do not change the result of an uncontended removal.